The gallery's screen pictures come with no mouse pointer. Only the OLE drag page can put one on a picture, through a cursor-painting helper that lives privately in that page and takes an OLE point. Other gallery pages need two things. One is to paint a cursor at its hotspot over a screen picture. The other is to cut out the part of a picture inside a rectangle, so a sheet can show one window or dialog instead of the whole screen. Both should be available to every page from the shared sheet-image header, working in the gallery's usual point and rectangle types.

The shared header already knows how to blit a screen picture into a DC. Painting a pointer onto a picture is different: it is done only by a DrawCursor in the OLE drag page's anonymous namespace, and that version takes a POINTL. It reads the cursor through GetIconInfo, pulls its colour bitmap into a 32×32 top-down 32-bit buffer with GetDIBits, and writes only the pixels whose alpha byte is exactly 0xFF and that land inside the image. Since no other page can reach it, the fix is to move it into the header as an inline function in namespace gallery and make it take vcl::TPoint. The OLE page then includes the header and wraps its PicturePoint in a TPoint at its one call. The header needs GdiIcon.h for the icon calls and needs <vector>.

I keep the body as it is. It still frees hbmColor, hbmMask and the memory DC. It still bails out early when GetIconInfo fails. It still assumes a 32×32 colour bitmap, so a cursor with no colour bitmap or a different size comes out wrong in the same way it does today. That is outside this task. The only logic change is swapping pt.x/pt.y for pt.X/pt.Y.

The second need is cropping. CropImage takes the image by const reference and the rectangle by value, so it can clamp the rectangle in place: Left and Top are raised to 0, Right is capped at Width and Bottom at Height. Clipping means a caller can pass a window's screen rectangle that runs past the edge and still get the visible part. A rectangle that is empty after clamping, or fully outside, returns a default TScreenImage. Callers must be ready for an image of zero width and height. Otherwise the output is sized from r.Width() and r.Height(), and each row is copied with std::copy_n from offset (Top+y)·Width+Left. The size_t products keep large pictures from overflowing int. std::min and std::max need <algorithm>.

For tests, DrawCursor should give the same pixels the OLE page produced before: the drag-page sheet should come out unchanged. For CropImage, check an inner rectangle against hand-picked source pixels. Check a rectangle hanging off each edge, which should be clipped to the overlap. Check one fully outside or inverted, which should give an empty image.